When the Levenberg-Marquardt solver converges, it returns the parameters from before its last Gauss-Newton test. A remaining shift just below epsilon can still be a fair part of a standard error, so the result falls short of the optimum by an avoidable amount. When no damped step lowers the error, the solver asks for one more full evaluation only to restore the caller's state. The only end reason it reports is whether it hit the iteration limit. I want converged results that reach the optimum, no wasted evaluation when the solver gives up, and a clear reason for every stop.

Today the solver stops at a linearisation after an accepted step when `gaussNewtonShift()` shows that a full undamped step would move the model by less than epsilon, RMS over the residuals. It also stops there at the step limit. When damping passes 10^16 with no step that lowers the error, it copies `prevParam` back and enters `FinalEval`. That makes the caller evaluate those parameters once more, so the caller's last evaluation matches the returned ones. Afterwards the caller can only ask `stoppedAtIterationLimit()` and `remainingShift()`.

The convergence test already solves the full step, so I will keep it instead of throwing it away. A shift just under epsilon is not small compared with a standard error. Moving the parameters by one standard error moves the model by only about the noise over sqrt(residualCount). Taking that step as a final move costs one evaluation and no linearisation, and it removes nearly all of what is left. Tightening epsilon instead would cost whole extra linearisations in the flat valleys that calibration problems have. So I split `gaussNewtonShift()` into `solveFullStep()`, which stores `fullStep_`, and `converged()`. `step()` then takes the increment explicitly, either the damped solve or the stored full step. A new `FinalStep` state checks the resulting error and keeps the step unless the error rose. If it did rise, it restores `prevParam`. `iterations()` keeps counting only accepted damped steps. When converged, `remainingShift()` refers to the parameters before the final step.

For the no-descent case I drop the extra evaluation. The result is exactly where the solver last linearised, and the caller already has that evaluation's outputs. So I set a flag, `lastEvaluationRefused()`, and return false at once. The caller then keeps the outputs of its last linearisation, not its last evaluation. The same flag covers a refused final full step.

A single bool no longer describes the ending, so a `Stop` enum replaces it. The values are Converged, IterationLimit, NoDescent, and Stalled, where Stalled means an accepted step no longer changed the error at double precision. Only Converged triggers the final step, and only when `remainingShift_ > 0`.

There are a few edge cases. The start is still not tested for convergence, because that is rarely true and its undamped system often needs SVD. If the very first damped attempts all fail, though, `iters_ == 0` and no full step has been solved. In that case I solve it at refusal time, so a start that was already converged reports Converged, not NoDescent. A non-finite error must still count as a rejection, so the comparisons stay in the form !(err <= prev). `free_` is refreshed at every linearisation, since the mask decides the indices.

Callers must follow the new contract. `refineJointly` has to remember the sum and per-view errors from the last linearisation and restore them when the last evaluation was refused. It must also reload intrinsics from `solver.param`, because the refused evaluation loaded other values. `fillReport` needs to report the stop reason, and probably other users of `stoppedAtIterationLimit()` need a look too. In the curve-fit tests I record which evaluations were linearisations, and I make the gradient sign and a flat error configurable. Tests should pin down the following. A converged run ends on a non-linearising evaluation at the returned parameters. A reversed gradient ends in NoDescent, with the refusal flag set and the kept evaluation equal to the last linearisation. A constant error probably ends in Stalled. The stereo refinement's reported RMS and per-view errors must match the returned parameters in every case.